When the database engine refuses a statement whose error code has no Chinese explanation, the user is shown SQLite's raw English text and the SQL itself. Examples are a missing table or a NOT NULL violation. Users should instead get a plain Chinese message saying the operation was not done and nothing changed. The engine's own text should go only to the error log.

Today engineError looks up engineErrorText(code). When that lookup comes back empty, as it does for code 1 and for the 1299 NOT NULL case, it builds a DatabaseError from the engine text joined to the statement. That English text becomes the message shown to the user, and the detail stays empty. Only the codes we explain get the split between the Chinese message and a "SQLite %1: %2" detail. I want every path to use that split. When no specific text exists, the message falls back to one fixed Chinese sentence: the operation could not be done, nothing was changed, and the reason has been logged. The code, engine text and statement always go into the detail. I keep engineErrorText untouched, so it still returns empty for code 1 and we can still tell which codes have specific wording.

Callers that wrap these errors, such as Tidy and inOneTransaction, embed e.what() in their own messages. They probably need to pass detailOf(e) through so the logged engine text is not lost. The test should pin the exact fallback message and the exact detail for a missing table and for a NOT NULL insert, extended code included.